The Properties dialog offers no way to turn on scanning every port at once during start-up, so users have to keep the slower port-after-port scan. Add a "Scan all ports at once" check box that shows the preference in use. OK should store it in init.ini and apply it. Default should turn it off, and Cancel should leave the file alone.

Right now the dialog's OK handler, WriteValues, only puts the seven threshold values into init.ini. ResetDefault only resets the spinners. There is no preference for a concurrent start-up scan. So I need a new field in Preferences, off by default, and a helper that writes the key into the file text. The key is kept out of the lines of a new file, so a file that never had it keeps its bytes when the box stays off. OK writes the checked state and sets Prefs.ScanAllPorts only after the file is replaced successfully. Default unchecks the box, but nothing reaches disk until OK.

The dialog object stays alive between openings, so setting the box once in the constructor would show a stale value. I'll override showEvent and load the box from Prefs each time the dialog opens. Because of that, Cancel discards the box's state on its own, with no extra handling.

A test should pin down several things. The box is off by default. Reopening the dialog with the preference on shows it checked. Cancel leaves the file byte-identical. OK with the box on appends "ScanAllPorts=1" and updates Prefs. Default followed by OK writes "ScanAllPorts=0".